The desktop app's update features do nothing today. Every update call the web page makes through the desktop bridge (get status, check, start, cancel, apply) always fails with "Update manager is unavailable." The tray menu's "check for updates" opens the update status view but only logs that the check is not built yet. We want the page's update calls and the tray action to reach a real updater. The page should also get live update status pushed to it, so users can actually find and install new versions.

At the moment the bridge's sign methods table maps sign:getUpdateStatus, sign:checkForUpdates, sign:startUpdate, sign:cancelUpdate and sign:applyUpdate all to one handler, updateManagerUnavailable, and it always returns the ORVANE_SIGN_UPDATE_MANAGER_UNAVAILABLE error. SignAppWindow::checkForUpdates posts orvane-sign-open-update-status and then only logs a warning. There is a placeholder comment where the update manager should be created. The missing piece is an UpdateManager object that the window owns and the bridge can reach.

I'll let the window create the UpdateManager and hand it to the bridge through setUpdateManager, with an updateManager() getter. The bridge holds it as a QPointer and not a raw pointer, so if the manager is destroyed the pointer reads as null and the calls fall back to the unavailable error instead of dangling. Null is also the default, and invoke on worker clones builds fresh bridges, so those clones probably never get a manager and keep answering with the unavailable error. That is intended, and the header comment should say so. The five methods share one helper, updateCall. It returns the error when there is no manager, otherwise it runs the optional action and returns the manager's status(). This means each call answers with the current status and the per-method code stays small. The error is returned, not thrown, and keeps the existing code and message. When a manager is set, its statusChanged signal is connected to post orvane-sign-update-status with the status under a "status" key. The tray check calls checkForUpdates(true), and the page calls checkForUpdates(false).

Tests should pin down three things: a bridge with no manager gives the same unavailable error for all five methods, a bridge with a manager returns its status, and a status change reaches the page as the event.